Opening a quotation file has two problems. A file cut short shows only "開啟檔案錯誤", with no hint of where or why. Some files that older writers of the current format left behind are not handled: those ending after the grid's empty line, a [D&L] stopping after its totals line, or a last line without CR LF. Saving also replaces a file that another window or workstation saved after this one opened it, so that save is lost. Cut files must be refused with a reason, older forms accepted, and overwrites confirmed.

Today the header says the reader takes files without [PageEndPs] and [D&L], and a [D&L] that stops after its second line. The structure error's message is only "開啟檔案錯誤" with title "KavoIII". readPageEnd returns a bool that is false when the file ends inside the page-end sections, so the reason is lost. I want it to return an optional reason string. The error message gets that reason on a second line, and detail holds the reason too.

Which short files to accept takes care. Older writers ended files right after the grid's empty line, or left [D&L] after two or three lines, or dropped the final CR LF. A file of the current format cut anywhere else has to be refused, because the next save would silently lose whatever is missing. So the line reader notes whether the last line is open, meaning it has no line end. An open last line is taken only when it holds every field of its kind: five fee fields, six totals fields, three check boxes. An empty last check box counts as a cut, since check boxes are never empty. A table of the [D&L] line kinds with field counts fits this better than more special cases in the parser. I update the header comment to state these rules.

For overwrites I add a disk state with the absolute path, existence, size, modification time and a content digest, compared by value, and a diskState(path) query. The window stores it on open and after writing. Before writing, it compares the stored state with the current one, and if they differ for the same path it asks before replacing. Tests should cover each accepted older form, including extra fields with no final CR LF, and each refused cut along with its reason line.